The virtual device mishandles raw uploads. It acknowledges each raw block with a running block count, but it should answer with the low byte of the block's page. It also stops taking blocks after 255, even for uploads that do not go to the firmware area. A sound upload should keep going until the line pauses. Tests built on this simulator cannot model sound uploads faithfully until both are fixed.

Right now `takeRawBlocks` writes each block at `m_rawPage + m_rawIndex` and records the page. The acknowledgement it sends back, though, is `m_rawIndex & 0xFF`, a count of blocks since the start. For the firmware area that happens to start on a page boundary this can look right. For any start page whose low byte is not zero it disagrees with the page the block actually landed on. So the reply should be built from the computed `page` instead. On `RawUploadStart`, `m_rawBlocksLeft` is always set to `RawUploadBlocks` (255). That matches the firmware area at 0x3E00, but a sound upload gets cut short.

I keep 255 only when `m_rawPage == 0x3E00`. Otherwise I use a large ceiling of 4352, so in practice the device keeps taking blocks until the line pauses. This beats adding a new mode flag. The comment on `rawBlocksLeft` in the header has to describe both cases and the page-byte reply. Tests should pin down that a sound upload past 255 blocks is accepted, and that each reply equals its page's low byte when the start page is not 0x3E00.